The library keeps its current report, view, band and page, its error state, its document mode and first-pass flag, and installable hooks such as the record-count dataset factory and the dialog-form name check in plain namespace globals and static members. That means two library instances in one process would share state, and each test has to reset every global by hand, which is easy to get wrong. These values should belong to one active library context that can be switched or saved and restored as a whole, while name resolution and drawing keep working exactly as they do today.

This file resolves names used in report text. ReportOwnerComponent asks the component directory for the component behind CurReport. FindBandDataSource turns an integer text into a dataset through the global CountDatasetFactory, or returns an empty result when nothing is installed. ResolveObjectProperty splits "Page2.Visible", "Memo1.Font.Name" or a bare property name against CurReport and CurView. ListComponentsOfClass leaves out the report's own component. All of this reads the extern globals, and CountDatasetFactory is also defined here. That is the coupling I want to remove.

The state now lives in the library context. The current-objects header is becoming inline accessors that return references into Library().Current, so CurReport(), CurView() and the rest can still be assigned through. Here that means CurReport becomes CurReport() and CurView becomes CurView(). I drop the definition of CountDatasetFactory and read Library().CountDatasetFactory instead, the same way the view code reads Library().DialogFormHasComponent in place of its static member. One option was to keep the globals and add a context that copies values in and out. I don't take it, because there would then be two sources of truth. Returning references keeps every call site a mechanical rename and keeps assignment working.

The behaviour has to stay exactly the same. When the factory is empty, a count text still yields an empty result. An integer that does not parse still throws TkvVariantError with the same message. The page index check stays at n >= 1 and n <= PageCount(), and a dotted name whose first part names no view still falls back to CurView once EnsureProperties has run. Calling CurReport() several times in one expression is fine, because each call reads the same context field. The declaration comment in the header has to say the factory now sits on the library context. Every other user of the old globals has to move over too: the view's drawing and naming code, the tests, and the test GlobalsGuard. GlobalsGuard can rely on a scope object that saves and restores Library().Current rather than clearing each field, and it still resets StreamVersion by hand. Anything else that assigns CountDatasetFactory, such as the data sources module, probably needs the same update.

The name-resolution tests should set and clear CurReport(), CurView() and Library().CountDatasetFactory through the context. The count-based band source test should install a factory on the context and check that the dataset it gets back reflects the count. The fixture should also confirm that tearing down leaves the context clean for the next test.